The team schedule and roster tests drive their combo boxes without first bringing up the page those controls live on, which a real user could not do. The tests should switch to the relevant tab first, as a user would, so they keep exercising the program faithfully. The date-formatting helper in the tests also uses a buffer that is tight for its format, and should have comfortable room.

Today `TeamSchedule.ListsEachGameOnceFromTheTeamsSideInFileOrder` and `Roster.ShowsTheTeamsBlockAndStopsAtAHigherTeam` build a `Program`, check the initial list contents, then loop over cases calling `Choose` on `IDC_TEAM_COMBO` or `IDC_ROSTER_TEAM_COMBO`. The program is tab-based, so these controls probably only react, or only matter, when their page is active. I am adding `program.ChooseTab(2)` before the schedule loop and `program.ChooseTab(3)` before the roster loop, after the initial assertion. That way the check of what the start-up chain shows stays independent of any tab switch, and the loop runs from the page a user would be on. The fixture's registry file also gains `OffSet` and an `Index` dword alongside `Team`. The program probably reads these at start-up, so the tests' starting state presumably depends on them. That still needs a look.

In `Selection`, `snprintf` writes "%02u/%02u/%04u" from `SYSTEMTIME` fields into a 16-byte buffer. A real date fits, but each `%u` of a `WORD` field can in principle print up to 5 digits, and the compiler likely warns about possible truncation. Widening the buffer to 32 removes that concern without changing the format.